PDF reports that contain Arabic text with the lam-alef ligature ("لا") may not read back as the text that was written. Arabic already has a round-trip test, but it does not cover this case. Extend it so that written text containing lam-alef extracts back intact.

The data-driven test writtenTextReadsBack_data in TestPdfReport already runs shaping-sensitive scripts through a write-then-read-back cycle: Thai tone marks, Vietnamese combining marks, joined emoji, and an Arabic string mixing Latin and digits ("A1 … Z"). That Arabic sample only has ordinary joining letters. Lam followed by alef is different, because shaping turns two characters into one glyph. If the text-extraction mapping for that glyph covers only one character, or none, reading back drops or mangles it. Nothing in the test exercises that case yet.

I am putting the ligature at the end of the existing Arabic row rather than adding a separate row. That keeps the mixed-direction context: it comes after the Latin "Z", so the RTL run resumes after LTR text. The test should confirm that the full string, including both lam and alef, comes back exactly. The writer's glyph-to-Unicode mapping for many-to-one ligatures probably needs a look so that this holds.